The game's headers all sit in one flat directory. Game, location, panel, state, menu and minigame code are mixed together, which makes it hard to tell what belongs where. The sources should be grouped by area, and every file should still build against the new header locations.

This file includes GameCreators.h, GameGlobals.h and cGame.h by bare name, like every other game header. Those headers are moving into area subfolders: GameCreators.h and cGame.h into game/, and GameGlobals.h into state/. Bare includes will stop resolving once the files move, so each has to become a path relative to the shared include root, such as "game/cGame.h" and "state/GameGlobals.h". I could add each new folder to the include search path and keep the bare names. That would hide the grouping we want and invite name clashes, so I'm spelling out the prefixes. Engine headers like cGameScene.h, cScriptServer.h and win32.h don't move and keep their plain names.

I'm also re-sorting the block alphabetically, so the prefixed includes fall after the cWin32 ones and before win32.h. The other sources that include moved headers need the same edit. That does not cover the minigame registry rename the benchmark picks up, and the build files must probably expose the parent directory as an include root. The check here is that a clean build compiles and links with no stale include paths left over.